Three card widgets (the message card, the reply area and the thread bubbles view) each carry their own private helper for building a plain-text label in the card font and a given colour. The copies have already drifted apart. One takes the text and one does not, one always wraps and one never does, and they have different names. Every card text comes from the service and must never render as rich text. That rule should live in one shared place alongside the other card styling, so the widgets cannot diverge on it again.

The message card has a file-local plainLabel that takes a size, a weight, a colour, a parent and an optional wrap flag, but no text. Each caller sets the text afterwards, as the "대화" divider label does. The reply area has its own plainLabel with the text as the first argument, and it always turns word wrap on. The thread bubbles view calls its copy textLabel and never sets wrap. bubbleText then turns wrap on itself. All three set Qt::PlainText, apply CardStyle::font and override the WindowText palette entry. The only real differences are the text argument and the wrap default.

I'll add a single plainLabel to the CardStyle namespace. Its signature is text, size, weight, colour, parent, plus a wordWrap flag that defaults to false, because that default matches the bubbles view and most of the message card. The header needs forward declarations for QLabel and QWidget and an include of QString. The implementation includes QLabel. A comment on the declaration says why the text format is fixed: card texts come from the service and must not be interpreted as markup. I prefer a free function in CardStyle over a QLabel subclass. The callers only want a configured plain QLabel, and CardStyle already holds font() and the colour helpers.

At the call sites, the message card passes QString() for labels it fills in later, and passes true only for title_ and body_, where it used to pass wrap true. Every reply-area call passes true, so that widget keeps wrapping everywhere. This includes symbolLine, the answered view, the expired note, the deadline hint and the hidden note label. The bubbles view keeps the default false, and bubbleText's explicit setWordWrap(true) stays. With the three local helpers deleted, the anonymous namespaces keep only what is still used, such as hairline, symbolLine and Bubble.

One subtlety is ordering. The old message-card helper set the font before there was any text, while the new one sets the text first. For a QLabel this should make no visible difference. A test should confirm that the returned label has Qt::PlainText format and the requested text, wrap flag, point size, weight and WindowText colour. It should also confirm that text containing markup such as "<b>x</b>" shows literally. That last check is the property all three widgets depend on.